The example catalogue has no puzzle made of several separate hinged pieces that only fit with empty space left over. A case is needed: four independent hinged pairs of cubes packed into a 3 × 2 × 2 box with spare cells. It matters because it exercises multi-piece figures and non-tight packing.

AllExamples builds a list of example puzzles with DrawPieces, Link, Box and Make, then pushes each onto `all`. The existing entries, like the 27-cube chain in a 3 × 3 × 3 box, appear to be single connected chains that fill their box exactly. Nothing covers several disconnected pieces in a box with leftover room. I'll draw two rows of "#.#.#.#", which gives single cubes at columns 0, 2, 4 and 6 in each row. Then I link each column's two cubes along AxisY, so each pair becomes its own two-cube hinged piece. The gaps in the rows keep the pairs from touching one another.

The four pairs hold eight cubes. A 3 × 2 × 2 box has twelve cells, so four are left empty. The trailing `true` passed to Make probably tells it to accept a non-tight fit. I still need to check what that flag means in Make's signature. A test should confirm that the example loads, that it has four pieces, and that a solution exists in that box.